The mesh command can write its output over the very file it reads, so a mistyped output path can destroy the input mesh. Refuse such an output before any work starts, and make the mesh and pack commands save their files in one shared way.

Today runMesh imports the mesh and then writes the encoded bytes through a QSaveFile. It opens the file, writes, and calls commitSaveFile. Nothing compares the output path with the input first. When the two name the same file, the import still succeeds and the commit then replaces the source. The pack command repeats the same open, write and commit sequence for its picture. So I am dropping commitSaveFile and having both places call writeWholeFile, which takes a path and a QByteArray and returns "" or the message. The mesh bytes live in a std::vector<unsigned char>, so I wrap them in a QByteArray of that size.

The check goes first. I call checkOutputPath(output, {input}) before importMesh, so a clash costs no import time and is reported through inputError like any other failure. Since failure is then declared earlier, the later calls assign to it. Pack gets the same guard over its inputs, its slice files and its reference picture.

A test should pin down three things. An output equal to the input is refused and leaves the input byte-for-byte unchanged. The same holds when the path reaches that file by a different spelling, if checkOutputPath resolves paths, which is probably worth confirming. A normal run still writes a mesh that decodes.